When an alert box pops up, the game is never told it lost focus, so it keeps running behind the dialog instead of pausing. The system cursor can also stay hidden over the alert. Alerts should pause the game, show the cursor, and restore focus afterwards only if the game window had it before.

Right now runAlert suspends full screen on ZMiscToolsState::window and pumps its events, then shows the native alert or reports it. Nothing tells the game that the alert took input. If the game hid the system cursor, it stays hidden over the dialog. The window object has no link to the game's pause logic, so I'm adding a focus callback to ZMiscToolsState that the factory sets through ZMiscTools::setFocusHook. runAlert calls it with false before the alert and with true afterwards. I only send true when window->hasFocus() was true beforehand. That way an alert raised while the game was in the background, or with no window at all, doesn't wrongly resume the game.

I also turn the cursor back on with SDL_ShowCursor(SDL_ENABLE), but only when SDL_WasInit reports that video is up, because alerts can come before or without SDL. A test should run in headless mode with a focused FakeWindow, an unfocused one, and a null window. For messageBox and alertBox, it should check that the trace is "lost back " in the focused case and "lost " in the other two, and that nothing is called when no hook is set.